Two places in the platform code each keep their own private class that owns a file descriptor and closes it on destruction. One is used for process spawning and its pipes, the other for file writing, syncing and reading. The two copies have drifted apart. One has move construction and reset. The other has an explicit close whose failure can be reported. We want a single shared owner for descriptors that both places use, so that fixes and behaviour stay in one spot and new code has an obvious type to reach for.

In the process-spawning file, a local Fd class in an anonymous namespace holds an int. It defaults to -1, can be move-constructed but not move-assigned or copied, and closes on destruction through reset(). Pipe holds two of them. make_pipe builds them from pipe2 with O_CLOEXEC. collect() takes them by reference, and the loop keeps reading while either get() is non-negative. The file-writing code has its own Fd with only an explicit int constructor, get(), and release_and_close(). write_file depends on that last call so that a failing close(), meaning a delayed write error, becomes an error return instead of being swallowed by the destructor.

I'll move to the shared common/unique_fd.hpp and replace both local classes with UniqueFd. That means the shared type has to cover the union of what callers use. It needs a default state of -1, an explicit int constructor, get(), and move construction, because Pipe is returned by value through Expected. It also needs reset(), which collect() probably calls to mark a stream closed; I'll check that. For the close-reporting path, write_file will call close_now(), which must return the close() result and leave the object empty so the destructor does not close the fd a second time. I'm not merging the classes by copying one into the other. Neither local class alone fits both call sites.

Other hand-rolled descriptor owners in the project may still exist and need a look. A unit test for UniqueFd should check several things: the destructor closes the fd, reset() leaves get() at -1, and a moved-from object is empty and never closes. It should also check that close_now() returns a failing close's result and that no second close follows.